Every benchmark case always runs, and always a fixed five times. There is no way to run only the case I am investigating, or to run it more often for steadier medians. I want both controlled from the environment, through TOLVERN_BENCH_CASES (comma-separated case names) and TOLVERN_BENCH_RUNS. Leaving them unset should keep today's behaviour.

Right now this RunCase, which opens an entry through a StartedLauncher and a PaintProbe, loops kRuns times. kRuns is a compile-time 5 in the shared header. Each pass takes a floor measurement and then an open, and it flags the last pass so OpenEntry can do its extra work there. The read-only benchmark's RunCase has the same kRuns loop. I am replacing the constant with shared Runs() and Selected(name) helpers. Runs() falls back to 5 when the variable is unset or not positive. Selected() treats an unset or empty list as "all cases". Using environment variables avoids touching the command lines of each benchmark executable.

In this file I check Selected at the very top of RunCase, before the ScratchKey and launcher are set up, so a skipped case costs nothing. Returning true there means a skip does not count as a failure. I read Runs() once into a local, and the `last` test compares against `runs - 1` so it keeps tracking the final pass. A test should pin down several things. A run count of 1 must still mark the only pass as last. Zero or garbage must give 5. Names are matched exactly against the comma-split items, with no trimming of spaces.